The screen saver's full-screen switch test only runs on a bare X server. Under a real window manager, which frames, places and focuses windows, the client-message switch to full screen and back could behave differently and we would never see it. The test should also run under a window manager.

Right now the screen saver fixture has its own local describe helper for printing a screen_rect. The test that sends a client message to switch a running application to full screen and back is a plain TEST_F on screen_saver_gui_test, so it only runs without a window manager. A window manager reparents windows into frames, decides where they go and moves focus, so full-screen handling and input coming back are exactly where a bare server can hide bugs. The app GUI tests have the same gap.

I'll put a parameterized wrapper in the shared fixture header. It runs a fixture either bare or with an openbox window_manager started in SetUp. It fails when the manager does not take the screen over. Test names come from window_manager_name. The test becomes a TEST_P on an alias of that wrapper, instantiated for false and true. describe moves into the shared header so both test files can use it, which means deleting the local copy here to avoid a duplicate definition. Under a manager, placement happens only after the window is mapped. Checks on window rectangles that rely on an exact immediate position probably need to wait instead of comparing once. That is worth checking in this test's body too.